The command-line tool can convert and save Jw_cad files, but it cannot turn a .jww or .jws drawing into a picture. I want a `render` command that writes PNG, SVG or PDF. It should write either one file with `-o OUT` or one file per input with `--outdir DIR`. The format should come from the extension or from `--format`, and `--dpi` or `--width` should set the resolution. It should also take `--background`. Wrong combinations should fail clearly and leave nothing behind. This lets drawings be previewed and shared in batch without opening the GUI.

The CLI tests drive commands through the `kArgsCases` table. Each entry holds a name, the arguments with `@/` paths resolved under a temp tree, the expected exit status, the files that must exist, the files that must not exist, and a stderr fragment. The table already covers `convert`, including its warnings and the refusal to overwrite an input. There is no `render` command, even though the Qt canvas that paints paper millimetres onto a QPainter device can target PNG, SVG and PDF. The GUI is gaining a drawing page with "save view" through the same rendering, so the CLI should expose it as well.

I'll define the command's surface through test cases first. There are two output modes. `-o` names one file, and its extension (.png, .svg or .pdf, in either case, as with `a.PDF`) picks the format. `--outdir` writes `<stem>.<ext>` per input, and `--format` picks the format case-insensitively, as with `SVG`. The test for `--outdir` checks that `out/jww600-points-texts.png` does not appear when `--format SVG` is given.

Usage errors exit with 2 and create nothing. The cases are: no output given, both outputs given ("give either -o OUT"), `-o` with two inputs ("-o takes one input"), an unknown extension such as .bmp, an extension that contradicts `--format` ("the extension does not match --format pdf"), and both `--dpi` and `--width` ("give either --dpi or --width"). An `-o` that resolves to an existing folder is also a usage error. I write that path as `@/empty/../empty` so that a trailing-name check alone cannot pass it; the empty folder presumably exists in the fixture tree, and that still needs a look. Per-file failures exit with 1 instead. These are an unsupported input such as notes.txt, a missing input ("no such file"), and an output path under `--outdir` that is already a directory ("exists and is not a regular file"). In that last case the directory must survive.

I'm keeping the table for all argument validation, because it already checks present and absent files and stderr in one place. Pixel dimensions need their own test. `PngSize` reads width and height as big-endian integers at bytes 16 and 20 of the file, after checking for "PNG" at bytes 1 to 3. This is simpler than pulling QImage into the CLI tests.

The sizes follow from the sample file's A2 paper, 594 × 420 mm. `--width 594` must give 594 × 420, so the height keeps the paper's proportions. `--dpi 50.8` is exactly 2 pixels per millimetre, which gives 1188 × 840. This pins down that dpi is converted through 25.4 mm per inch with no off-by-one. The same test then creates `out/jww600-points-texts.png` as a directory and checks the status-1 path.

Beyond the tests, the CLI needs the `render` subcommand wired to the shared rendering code, probably the file the main window now includes for its PNG, SVG and PDF saving. The CLI must set up fonts before painting, via `JwSetUpRenderFonts`, if it renders inputs on worker threads. `--background` has to accept at least a colour name like `black`. The usage text and the command's help need updating as well. Vector outputs should use a minimum line width of 0, and PNG should use 1 pixel, as the canvas expects.